When the bench runs its hand-off program in "design" mode next to other agents, it still doesn't do all the work the agent's design describes, so the bench understates that design's cost and behaviour. Two processes can read the same hand-off value and both carry the job, because the delete's outcome is never checked. The look at the job file skips its page list. Later steps and the record sent use the path as given rather than the file's final drive path. Design mode should match the design on all three points. Plain mode should behave as it does now.

Today TakeJob opens the main key with KEY_READ and queries the value. It closes the key, opens it again with KEY_SET_VALUE and calls RegDeleteValueW. It ignores that result and returns true whenever the read worked. Nothing orders this against other agents reading the same value. So in design mode two bench processes can both read one path, both try the delete, and both go on to carry the job. CheckOrigin already opens the job file by its handle and finds the final path and drive. But it throws that path away, builds a drive root from the first character without checking the "X:\" form, and never looks at the job's page list.

For the hand-off I split the work. ReadAndDeleteValue opens the key once with KEY_QUERY_VALUE | KEY_SET_VALUE, reads, then deletes through the same handle. When g_design is set, a failed delete becomes the result, so a job goes on only if this process's own delete removed the value. Outside design the delete result is still ignored, as it is now. TakeJob wraps the call in a machine-wide mutex, g_handOffMutex. It is created once in wWinMain with the same attributes as the events, and only in design mode. I could instead have leaned on the delete result alone. But the design takes turns under a mutex, and the bench exists to measure the design, so I take the turn as well.

The mutex handling has edge cases. If creation failed, or we aren't in design mode, the handle is null and turn is WAIT_FAILED, so the read and delete still happen without a turn. If the wait times out after kHandOffTurnTimeout, the read still happens, but ReleaseMutex isn't called because we don't own the mutex. WAIT_ABANDONED counts as owned and is released. When the timeout falls through like this, the delete result still decides, so only one process can carry the job.

For the job-file look, I factor the drive test into IsLocalDrivePath. It requires "X:\" and a drive type other than DRIVE_REMOTE. A final path like "\\?\UNC\..." becomes "UNC\..." once the prefix is stripped, and then fails the form test instead of yielding a bogus root. At the end of CheckOrigin, jobPath is overwritten with the drive-form path, so its parameter loses const. The callers that follow, and probably the record CarryJob sends, then name the file that way. If the file can't be opened, CheckOrigin returns early and jobPath stays as read from the registry. CheckPageList reads "Count" from the EMF section once and stops at zero. Otherwise it reads the whole section in one call into a 64K-character static buffer, since one job runs at a time. It then tests each "File..." entry's text with IsLocalDrivePath.

Other work goes with this. kHandOffMutexName, kHandOffTurnTimeout, kEmfSection and kEmfCountKey need definitions next to the existing names, probably beside kLogMutexName. The header comment has to describe the hand-off turn, the page list, and the drive-form path. I should also check that every caller of CheckOrigin passes a writable buffer of kPathChars.

A test should start two design-mode processes on one value name and fire the job event. Exactly one should report carrying the job, and the value should be gone afterward. In plain mode one process should still carry the job as before. The record sent should show the C:\ form, not a \\?\ path or the original spelling. A job file with Count 0 should lead to no section read. One with entries should have each entry judged.